Some of our writers produce files that must all be kept, such as receipts and reports, and each copy gets a new name. Today a publish either replaces the file at the path or fails when the name is taken. There is no way to say "publish under this name, or under the next free numbered one, and never replace anything". Also, temporaries left by a writer that was killed are never swept for these files, because each writer only looks for leftovers of its own target name. We want every copy kept under a free name, and stale temporaries in such folders cleared.

Right now `AtomicFileWriter::Publish` fsyncs the temporary, runs the before-publish hook, and renames the temporary onto `path_`. It uses either a plain rename or `renameat2` with `RENAME_NOREPLACE`, and after that it opens the folder and fsyncs it inline. With `replace` false, a taken name just fails with EEXIST, and the caller is left to pick another name. That is the wrong way round for files that must all survive. The sweep of temporaries, `RemoveLeftOverTemporaries(folder, ours, ...)`, is only reached through the per-path overloads, and those match the writer's own base name. A receipt writer that is always writing a new name never matches what an earlier killed writer left under a different name.

For publishing, I want one writer method that tries `path_` first and then the numbered names. Each try is a `renameat2` with `RENAME_NOREPLACE`. EEXIST moves on to the next k, and any other errno fails at once. The kernel decides whether the name is free in the same step that claims it. So there is no window between checking and renaming, and the rename refuses a name held by anything, a dangling symlink included, without looking behind it. The other route I considered is to stat the candidate and then call `Publish(false)`. That races with other writers, and a stat that follows links would see a dangling link as free. It would also need the writer to be reopened after a failed try, because `Publish` closes the fd. So the new method does the fsync, the hook, `fchmod` to `mode_` and the close once, up front, and then loops over the renames. The `fchmod` is there because nothing is replaced, so the file should get the mode of a new file. If every name up to `most` is taken, it fails with EEXIST and the message "no free name for", and no temporary is left behind. The folder fsync becomes a small `SyncFolder` helper, so both publish paths share it. The new path syncs the folder of the name that was actually taken, and falls back to "." when `DirName` is empty.

The numbered form is `NumberedName`: an underscore and k go before the extension. The extension starts at the last full stop, but only when that stop lies inside the base name and is not its first character. That way "a.b/x" gives "a.b/x_2", ".profile" stays whole, and "f.tar.gz" gives "f.tar_12.gz". `rfind('/') + 1` wraps npos to 0, which handles a bare name. Callers can pass their own `next` for their own naming scheme, and the limit defaults to 9999 in the header.

For the sweep, I want a variant that runs once per process for each folder and kind. It is keyed on the pair in a static set behind a mutex. Trailing slashes are stripped from the key, except that a lone "/" is kept, so "dir" and "dir/" count as the same folder. A second call returns 0 and reads nothing. The kind is part of the key so that receipts and reports sharing a folder each get their sweep.

Other places change too. The header needs the declarations. The transaction hook that creates the receipt folder should call a receipt sweep right after `CreateFolders`. That wrapper probably goes through the new once-variant, but it still needs a look where it is defined. The receipt and report writers probably need to switch to the new publish, and that also needs a look.

The tests should pin down the `NumberedName` cases, including the hidden file, the dot in the folder and the double extension. They should cover the publish order with a symlink sitting at r_2.txt: the first three publishes land at r.txt, r_1.txt and r_3.txt, and the link is left unchanged. Running out of names with a small `most` should give the error and publish nothing. A custom `next` should be honoured, and contents and modes should be checked. For the sweep, the tests should check that a repeat with a trailing slash removes nothing, and that a different kind in the same folder still sweeps.